Analysing a tall picture holds its whole loading table in the analysis result as one string, and that can run to hundreds of megabytes of text. The table should be produced only where it is actually used (the clipboard, a file or stdout) and not kept in every result. The form's clipboard test must still check the exact table text.

Right now the run builds the loading table as a string from the row chords, the picture height, the origin row and the decimal separator. It stores that string in the result's loadingTable member and passes it to the observer. The form test compares the clipboard with expected.loadingTable. I am dropping that member so the table is built on demand from RowChord. That means the test can no longer read it from the expected result and has to build the expected text itself.

I could keep a smaller cached copy on the result, but any cached copy brings the memory problem back. Instead the test calls BuildLoadingTable with expected.values.RowChord, height 314, form->originRow() and "." as the separator. That pins the clipboard text to the same builder the engine uses. The height has to match the example picture's 314 rows, and using the form's own origin row keeps the test correct if the origin moves. The test file also needs to include engine/loading_table.h.